Numeric fields in journal lines are parsed by hand, and nothing checks that a stray byte inside a long number, especially '/' or ':' right beside the digit range, makes the line invalid, or that a long all-digit value still parses. Tests should cover both.

The implausible-field test already rejects a pid of 0 and a timestamp in year 9999. It never feeds a numeric field a value that is long, or one that is almost all digits. Because the numbers are parsed by hand, the likely failure points are the range checks at the edges: '/' sits just below '0' and ':' just above '9', so a loose or off-by-one comparison would let them through as digits. The parser probably also handles long runs of digits differently from short ones, perhaps in groups of eight bytes, though I still need to check that in the parser itself. So the new cases use eight-, ten- and sixteen-byte values and put the bad byte in the middle or at the end.

I want four rows in implausibleFieldMakesTheLineInvalid_data. A sixteen-digit process start in field 14 should still be accepted and give the summary "A count=1 | 1:7:7:running:3". The same length with an 'x' in it should be ignored. An eight-byte pid in field 13 with a ':' inside should be ignored, and so should a steady_ns in field 12 that ends in '/'. If the parser accepts any of the bad values, I fix the parser as part of this work.